When a repair is stopped between its two renames after an earlier repair of the same file, finishing it can pick the wrong kept original. It goes by which kept original was changed last. A folder copied with cp -a, or an older ".bak" that was merely touched, makes the earlier original look newest. The finishing then restores, or names, the original from the earlier repair, and the work done between the two repairs is lost. The finishing should always use the original the rebuilt copy actually goes with. When that cannot be told, it should move nothing and tell the user which files are involved.

Today FinishInterruptedRepair treats the kept original as the last renamed of "<path>.bak", "<path>.bak2", and so on, and RepairLeftBehind reports it that way. Renames leave no mark of their own, so this rests on which file looks most recently changed. That ordering breaks easily. Copying the folder with cp -a, writing the earlier original last, or just touching it makes d.db.bak look newer than d.db.bak2. The finishing then swaps in, or falls back to, the earlier repair's original and silently drops the rows added in between.

I would rather have the pairing recorded than guessed. When Repair writes the rebuilt copy, it writes into the copy's header the name of the original it is keeping. RepairLeftBehind reads that header and takes the named original when it lies there. I don't want to refine the timestamp heuristic (sizes, inode times, comparing contents), because every variant can still be fooled by a copy tool. Copies made by an earlier version name nothing. For those I keep a fallback, but only when it is unambiguous: if exactly one kept original lies beside the copy, take it. Otherwise keptOriginal stays empty, and a new unpaired list carries the kept originals found, none of which is taken for the copy's own. An empty list still means no original at all, as before. Reading the header is a disk read, so a refusal there raises the disk's error like the other looks do.

FinishInterruptedRepair must return nullopt when the original cannot be told, and its comment has to say so. The caller has to change too. ConcluiReparoInterrompido checks for an empty keptOriginal with a non-empty unpaired list. In that case it warns and returns false, so no blank database is offered over those files. TextoDeixado names the one or several candidates and says nothing was moved. Places that build a RepairLeftOver by hand, such as ErroDiscoNoReparo, need the extra field.

The test should run two repairs with a row inserted between them and stop the second between its renames. It then makes d.db.bak the last changed, both by cp -a and by touch, and checks that keptOriginal is d.db.bak2. With a whole copy, the copy goes in place and d.db.bak2 is untouched. With a truncated copy, d.db.bak2 comes back and no longer exists as .bak2. In every case the earlier original stays as it was.